The test ValueLabelsThinOutRatherThanTouchInALowPlot has two gtest assertions written as unbraced one-line `if` bodies with a streamed message. This is fragile and can trip dangling-else warnings. I want both written in a clearer, brace-safe form that checks exactly the same things.

The test loops over cases and calls PlaceValueLabels for each. It checks that the last label is "-1.0" when more than one label exists. It also checks that each label after the first does not intersect the one before it. Both checks are EXPECT_ macros used as the entire body of a braceless `if`, with `<< c.plotHeight` streamed onto the end. gtest's EXPECT_ macros expand into an if/else form internally. An unbraced outer `if` around them is the usual dangling-else warning case, and it is easy to get wrong if someone later adds a line. Adding braces is the smallest fix.

I won't restructure with ASSERT, and I won't fold the condition into the expectation, because that would change what gets reported. The conditions stay `c.labels > 1` and `i > 0`, so a single-label case still skips the "-1.0" check and the first label is never compared with a previous one. Nothing else in the test needs to change, and its behaviour stays the same.